The layer composer and the record-layer drawing code each keep a private steady-clock helper, and several places split rows or records into equal per-thread ranges by repeating the same multiply-and-divide arithmetic by hand. The duplicated clock code can drift from the platform clock's behaviour. The duplicated range math is easy to get wrong, for example by overflowing or losing the long-long widening. One shared way to time work and one shared way to split a count across threads are wanted, with identical rendering results. Timing must not follow a test-held program clock.

Right now `LayerComposer` defines its own `nowMs()` in an anonymous namespace, reading `std::chrono::steady_clock` directly. `run` uses it to time each `walk`, to size the next batch of records, and to check the deadline in the loop condition. The record-layer drawing file has an identical copy, and that copy builds the deadline passed into `run` as `nowMs() + budgetMs`. The platform header already offers `clockMs()`, but that one can be replaced by a hook. So I want a second exported function there, `steadyMs()`, that always reads the real steady clock. Measuring how long work takes should not freeze when a test holds the program's clock, or a timed `run` could spin or mis-pace. Because the deadline and the checks inside `run` must come from the same clock, I am switching both files together.

The other duplication is the range split. `start` fills background rows, `compositeAll` composites rows and `walk` hands each worker a band of rows. All three call `runParts(n, n, ...)` and then recompute `h * k / n` and `h * (k + 1) / n` with a `long long` cast in every lambda. The bin-colour code does the same over records. I am adding `runSplit(count, parts, work)` next to `runParts` in the parallel header. It calls `work(first, last, part)` with `count * part / parts` and `count * (part + 1) / parts`, so the boundaries are exactly the ones the hand-written code produced. `runRanges` can then be written on top of it. I considered a variant with no part index, but `walk` needs `k` to choose between `pass_` and `workers_[k - 1]`, and the bin colours index a per-part `seen` vector, so the index stays in the callback.

`runSplit` clamps `parts` to at least one. The composer already passes `std::max(1, ...)` for the thread count. In `walk` the count `n` presumably is at least one, since `k == 0` always uses `pass_`, but the clamp covers it either way. `count` is `long long`, so passing an `int` height widens it before the multiplication, the same as the old casts. The results are cast back to `int` for `fillRows`, `compositeRows` and the `begin`/`end` of `walk`, which holds because they never exceed `h`.

Separately, `Accumulation::addFrom` is losing its weight argument. Every call in `start` passed `1.0f`, so I drop it at both call sites for lines and points. Any other caller of `addFrom` still needs a look, and the accumulation code itself has to change with it. The `weight` from `pass_.stride` in `walk` does not go through `addFrom` and stays as it is.

Other things move along with this. The record-layer file's `threadCount` loses its own clamping and `hardware_concurrency` call in favour of a shared `threadsFor`, and its `nowMs` goes too, so `<thread>`, `<chrono>` and `<system_error>` go from its includes. In the composer, `<chrono>` goes and `base/platform.h` comes in. The bin-colour code gets small helpers for packing RGB and for choosing the number of record parts.

For tests, I want `runSplit` pinned down. Its ranges must be contiguous, cover `[0, count)` with no gaps, pass the part index, and behave with `parts` of zero or more parts than items. The composed image should stay the same as before for a fixed plot and thread count. A timed `run` should still finish or return by its deadline while a test hook holds `clockMs`, which shows the pacing uses `steadyMs`.